When a DBF table that has a memo file is rewritten, the table and its memo file are replaced as two separate steps. If the writing process dies partway through closing the table, the directory can be left with the new table's rows pointing into the old memo file, or the other way around, which garbles or loses text. Temporary files may also be left lying around. A rewrite should replace the table and its memo file as one unit. After a crash at any point, a reader should see either the complete old data or the complete new data, and leftover files should be cleaned up the next time the table is opened.

Today, CTabrelDBF::CloseTable finishes a rewrite by moving the table file and its memo file into place separately. The .dbf records hold block offsets into the .dbt. If the process dies between the two moves, a reader opens a table whose memo pointers refer to the wrong memo file, and it reads garbage or another table's text. The existing WriterTest cases only check normal writes and refused tables, so none of them covers a crash in the middle of the swap.

I want the pair to switch together. One way is to move each file on its own with a rename. That is atomic for a single file but still leaves a gap between the two renames. So I will make the commit point a single step that readers can detect. The writer stages both new files, then records which set is current in one atomic operation, then removes the old files. A reader that opens the table finishes or rolls back whatever a dead writer left behind, so the directory ends up holding only the table and its memo file. The reader has to do this cleanup itself, because the dead writer never will. Once the commit step has happened, recovery must roll forward; before it, recovery must roll back.

To test this I will use the kill-at-step helper from platform/base/testing, base::testing::RunKilledAtStep, which presumably needs kill points added along CloseTable's steps; that still needs a look. The test writes an old two-row table with memo notes. It then runs a three-row rewrite killed at step 1, 2, and so on, until the run reports kFinished. It asserts the run never reports kFailed. After each kill, a fresh reader must see exactly the old rows or exactly the new rows, and the directory must contain only t.dbf and t.dbt, which shows the reader removed any stray files.

There are two edge cases. First, the loop must end, so I cap killAt below 20. Second, the test must actually land kills inside the swap, so I require more than three steps before the run finishes. The NOTE column is declared with a width of 400, and I expect that to make it a memo column and force a real .dbt, but I should confirm that against the memo-column logic.